The game host has no level functions for the scripts yet. "loadLevel", "loadLevelFile", "getLoadStatus", "saveLevel" and the editor calls are missing, so levels cannot be loaded from the data set, a saved copy or the content server. Scripts need these calls, and a download still running when the host goes away must not write into a host that no longer exists.

The GameLua constructor registers one group of functions per concern file. The level group appears only as a commented placeholder, so none of the level calls reach Lua. The level state used to be an inline LoadStatus, a mutex and a byte stream, all owned by the host. A download worker holding that state would outlive a destroyed host and write into freed memory. I am moving the state into a shared, reference-counted LevelLoadState held by m_load, so a worker keeps its own reference.

In the constructor I delete the placeholder comment and call registerLevelFunctions() after the game-service registration, leaving the platform placeholder alone. In the destructor, after removing the notification listener, I call m_load->close() so a download that is still running keeps its results to itself. A test should destroy the host while a load is pending and confirm that nothing is written back. It should also confirm that "loadLevelFile" sets the status it reports.